Restoring a backup whose entries each decode to a very large row, such as transactions with memos of many megabytes, uses far more memory than the archive's decode budget is supposed to allow. The budget does cap how much the restore decodes in total. But every row of a table is read, decoded and kept whole before any row is written. On top of that, the database cache, the last bound values and the allocator's freed blocks keep memory as well. Peak memory should stay within the decode budget plus what the process held before, and never hold more than one large row at a time.

Today the restore reads a whole table at once. For each entry it checks the declared size against the remaining decode budget, reads the bytes into a QByteArray shared across the loop, and parses them with QJsonDocument::fromJson. Then `TableImporter::prepare` turns the object into a Row of QVariants. Every prepared row goes into a list, and the list is written only after the whole table has been read. So with many entries that each carry a multi-megabyte memo, every long text sits in memory together. Counting the decoded bytes bounds the work but not how much is resident at once. There are smaller leaks as well. `prepare` takes a const reference and hands it to `resetSyncFields`, which probably makes a detached copy of the object, long texts included. The prepared insert and update queries keep their last bound values until the next row. SQLite keeps the buffers of the last row a statement wrote. glibc's malloc keeps freed large blocks instead of returning them to the system.

I don't want to rewrite the restore so it streams row by row. The rows of a table must be ordered before writing, because rows name other rows of the same table, and that ordering needs every row's id and references. So I keep the table-wide list, but for an entry whose declared size exceeds a threshold of 256 KiB I drop the long string values, meaning strings over 1024 characters, once the row is prepared. I also remember the archive entry. Ids, references and timestamps are short, so they stay and the ordering still works. When the row's turn comes to be written, I read the entry again from the archive, prepare it again and write it. Then I release it before moving on. Reading twice costs time, but only for large rows, and it keeps one large row alive at a time.

To make that work I pull the read-and-parse step into a `decode` helper that can skip the budget accounting and the invalid-JSON message on the second read. Those bytes were already counted and already parsed once. When the data is large, the helper frees the byte buffer before returning. A write helper handles the two kinds of row: a plain row goes straight to `importer.write`, and a read-again row is rebuilt first. If the second prepare fails, the outcome is Refused. `prepare` now takes the object by value and moves it into `resetSyncFields` so no detached copy appears. After each exec the bound values are set to null. After writing a large row I reset the keyset statements so SQLite lets go of its buffers. I call malloc_trim on glibc, and only there, after each large row and when the restore ends.

The page cache also grows with the rows being written. While the restore runs I save the connection's cache_size, set it to 4096 KiB, and put it back in the destructor if I read a value. Cached pages then go to the write-ahead log early instead of piling up.

For edge cases: the bytes read again are the same ones that produced the row, so the second decode should agree with the first. An empty object on the second read still leads to Refused rather than a crash. Rows under the threshold are handled exactly as before. Plain strings below 1024 characters stay in place even inside large rows.

To test it, a benchmark builds an archive of many honest entries whose memos each claim about 16 MB. It resets the resident-memory peak, runs a ReplaceAll restore, and compares the peak against the memory before the restore plus the decode budget, with a target of at most 1.0. It should also check that the account and the transactions are all restored. It runs first, before other benchmarks leave freed memory in the process.